Each call to LineSource::Line returns a fresh std::string. Both line sources already hold their lines, so every line is copied just to be read once, for example by TCircleCalc::Run parsing coordinates. Reading lines should not allocate or copy. It should work the same for the text box and for the in-memory text source.

LineSource::Line returns std::string by value. TextBoxLines keeps a std::vector<std::string>, and the other source keeps std::vector<std::string_view> into its text. Both therefore copy a line they already own, and the second one builds a std::string out of a view only so that callers can read it. TCircleCalc::Run takes each line and hands it to GetField and StrToSingle. I will make Line return std::string_view and state in the interface comment that a line stays valid as long as its source does. That rule holds because both sources keep their lines for their whole lifetime.

I could instead return const std::string&. That fails for the view-backed source, which has no std::string to refer to. TextBoxLines returns {} for an index out of range, and that empty view is still fine. The overrides change in both sources. The local in Run becomes a std::string_view, which means GetField probably needs a std::string_view overload, and that still needs a look. Any caller that keeps a line past the life of its source also needs a check. A test should pin down that the parsed Pts stay the same for both sources, and that an out-of-range index gives an empty line.